When a batch carries bytes that are not valid UTF-8, serializing JSON throws. The batch's XML is kept exactly as it was sent. The throw can fail that response, and possibly every later response that includes the batch. Any JSON text the server returns should come out with such bytes replaced instead.

Right now the HTTP helpers call nlohmann's dump() with its defaults. That covers the Json response writer, the 401 body in Autenticar and the 500 body in the route error handler. With the default error handler, dump() throws type_error 316 on invalid UTF-8. The sender's XML is stored as it arrived, and it can reach a body through LoteJson or a state export. Once it does, the response fails. Because the state persists, every later request that touches that batch fails too. The 500 handler's message can probably also carry those bytes, which would make the fallback throw as well.

I will call one shared helper that dumps with error_handler_t::replace. That helper also serves the journal, the export in main and LoteJson's json_retorno. Each call site then gets the same behaviour, and I avoid scattering dump arguments. Rejecting the batch up front is the other option, but it would change what gets accepted. A test should post a batch with a stray 0xFF byte, then check that the consult and export responses return 200 and show U+FFFD.